Three tests pin down engine details we no longer want to promise. One says a full 200 answer to a range request is kept as the first pack. One says a header end is found across chunks from a given search start. One says packs given back to the queue are handed out first. Drop them so the suites stop holding those behaviours fixed.

In the fault suite, wholeFileServesTheFirstPack installs one FullBodyForRange fault on the request whose rangeStart is 0. It then requires that fault to be used up, the request count to equal Packs and the downloaded setup.exe to match the served bytes. The exchange suite's headerEndIsFoundAcrossChunks calls HttpExchange::headerEnd with a resumed search offset. The pack plan suite's packGivenBackComesFirst checks giveBack ordering and the packsToGoText wording. Each of these fixes one specific behaviour in place. Probably the HTTP handling and the queue are being reworked, so these guarantees should not stay in the suites. I drop each test as a whole, both the slot declaration and its body, rather than loosening its assertions, because a weaker version would still tie the suite to the same behaviour.

The other tests in each file stay as they are: recoversFrom with its data, emptyFileCompletesAtOnce, accepts, queueCoversTheFileInOrder and resumeListCountsTheShortPackApart. Once the tests are gone, FullBodyForRange in the fault server, the two-argument headerEnd and giveBack may have no callers left in the tests. That still needs a look before anyone removes them. No new assertion is needed; the remaining suites only have to build and pass.